The T8 sheet already writes each smeg row with the letters of its stretch, in both the late-bound and the Nano form. The A4(В) and A3(Г) sheets have no such row writer. Their rule is different: every row names both the letter it starts at and the letter it runs to. The T8 rule instead gives early rows only the end letter. A parcel's closing row must lead back to the letter of that parcel's first row. A row with no next letter gets no prefix unless it closes its parcel. These sheets need rows written the same way, in both forms.

Today `setSmegRow(form, row)` finds the parcel with `RowToUchIndex`, then calls `prefix(row, parcel)`, which holds the T8 rule. Rows up to `LastShortRow` get only "- " or " - " followed by the end letter. Rows past `LastLetteredRow` that do not close their parcel get nothing. All other rows get "start - end". The closing row's end letter is `letter(firstRowOf(parcel))`, so the stretch wraps back. The A4/A3 rule only changes the prefix. Parcel lookup, layer handling and the not-made case stay as they are.

I will not copy `setSmegRow` or thread a sheet flag through it. Instead I rename the T8 rule to `prefixT8`, add a second rule for A4/A3, and give `setSmegRow` a plain function-pointer parameter for the prefix. The existing T8 entry points pass `prefixT8`. New late-bound and Nano entry points pass the A4 rule, and they need declaring in the header next to the T8 ones. The A4 rule writes "letter(row) - letter(end)" whenever it writes a prefix. The end letter is the next row's letter, or for a closing row the parcel's first-row letter. When a row does not close its parcel and `row` is at or past `smegAlphabet.size()`, there is no next letter, so the rule returns an empty prefix.

Edge cases: a parcel of a single row closes on itself, so it reads like "Г - Г". The second parcel starts at the letter after the first parcel's last row. A non-closing row at the end of the alphabet is left bare. The test helper `written` should take a flag that selects the T8 or the A4 entry point. Tests should cover one parcel, two parcels, and a one-row second parcel. They should check the text and the "Текст" layer, check that the first row past the parcels stays on "Шаблон", and check that a non-closing row 30 comes out as just "ряд 30".